The dispatch tests check keys one at a time against hand-picked states. Nothing drives long, mixed runs of keys over a real buffer, so a key that leaves the piece tree malformed, puts the cursor past the end of the text or off screen, or leaves a stray sequence pending could go unnoticed. The same is true of an edit that does not undo cleanly. I want a randomized, seeded test that feeds thousands of this stage's keys on small screens, checks the buffer after every key, and then confirms that undo returns the original text and redo returns the final text.

The existing dispatch tests, such as MarkHigh, pin single behaviours. Each one sets up a state, presses a key and checks a value. They never combine keys the way a user does, where a kill follows a mark, a yank lands mid-line, or a scroll happens on a tiny window with a long unterminated last line. The faults I worry about come from those combinations: a broken span in the piece tree, a cursor past bufsleng, a view that no longer contains the cursor, or a half-read escape sequence left in keysheld. They also break the undo chain silently. A fuzz-style test over real keystrokes catches this class of fault better than more hand-written cases.

I'll use std::mt19937 with fixed seeds 1 through 6 so any failure reproduces exactly. Each seed gets its own text from textlines and its own screen size through cmdsfresh. Odd seeds add a tail with no newline, because end-of-buffer handling is a likely weak spot. About 35% of picks are printable characters, which also supplies the digits that the Taps and Pink prompts want. The rest come from a table of this stage's control keys, meta keys, arrow sequences and a stray 0x80 byte. I leave out the file commands so the test never touches the disk. A TermTap drains the screen output after each key so the pipe can't fill and block.

After every key I assert that spanfault on the root is empty, that the cursor is at most bufsleng, and that viewsees holds. I need editor/view.h for that. I also assert that keysheld is empty, or is only the unfinished "\x1bt" or "\x1bp" that opens a prompt. Each failure message carries the seed, step and key, so it points straight at the cause.

At the end I send C-g to close any open prompt and record the text. I assert that it differs from the original, since a run that changed nothing proves nothing. I then press undo (0x1f) until the tap reports a bell, capped at 5000 presses, and expect the original text. Next I press redo (0x12) until a bell, with the same cap, and expect the recorded text. Using the bell as the stop signal means I don't have to count undo groups. That assumes undo and redo ring the bell when there is nothing left, which I still need to check. The cap keeps a runaway loop from hanging the suite.

One edge case is that the bell from C-g or from earlier keys could still sit in the tap. Calling tap.take() right after C-g clears it before the undo loop starts. Another is that random keys may also ring the bell mid-run, but those bytes are drained each step, so they don't matter. If the test exposes real bugs, the fixes go in the editor sources. The test itself only needs the two new includes.